The hub receive thread can start a read on a socket whose connection attempt is still in progress, because it checks "connected" and fetches the current connection as two separate steps. Reads should only ever begin on a fully established connection. Users also want a way to drop the current connection and reconnect immediately.

Today receiveLoop asks link.isConnected() and then calls link.getCurrentConnection() on its own. Between those two calls the send thread can lose the connection and publish a fresh attempt through publishAttempt. That new socket and number are handed out before acceptConnection marks it connected. The receiver then adopts it as streamConnection and blocks reading a socket that is still connecting. The check and the fetch need to happen under the same socketLock. So I am replacing getCurrentConnection with getConnectedConnection, which returns false while the link is not connected and otherwise fills in the socket and number atomically. Keeping getCurrentConnection and re-checking afterwards would still leave a gap, and it has no other callers worth keeping.

At loop exit the receiver currently ends whatever connection getCurrentConnection names. I am moving that into HubLinkState::endConnection, which reads connectionNumber under the lock and then calls handleConnectionError outside the lock, because that call reports state 0 to the handler. The communicator's public reconnect() reuses endConnection. A test should pin down two things. First, no read starts on a published but unaccepted attempt. Second, reconnect or stop ends the current connection exactly once and reports state 0.